When a payment is saved with the savings box ticked, the student's savings balance is read before the receipt is written. If a teller at another desk withdraws from the same student's savings in between, the payment still goes through. It takes savings that are no longer there and can push the balance below what the receipt drew on. The save should count the balance again at the moment it writes. If the savings no longer cover what the cash leaves open, it should refuse the payment as short, with the usual "Nilai pembayaran tidak mencukupi.." message, and store nothing. A deposit that leaves enough should still let the payment through.

Today FORMBAYAR_SavePayment reads the balance through FORMBAYAR_StoredSavingsBalance when the savings box is ticked. It computes in.savingsUsed from that balance and checks PayChange against it. Then PayWriteNewReceipt calls FinInsertIfFree with a single count, the receipt stamp, and writes the rows if the stamp is free. Nothing under the write lock looks at savings again. That read is stale by the time the lock is taken, and another program on the same file can book a withdrawal in that gap. The stamp guard already shows the right shape: count under the lock, then write. The savings check just isn't part of it.

Re-reading the balance in this function just before writing would only narrow the gap, not close it. The check has to ride inside the same locked transaction as the insert. I'll use FinInsertIfAllFree with a list of counts. The stamp count goes first, and FinSavingsShortCountSql(studentId, savingsUsed) is added only when savingsUsed is above zero, so cash-only payments pay no extra query. The takenBy out-parameter tells me which count tripped. Index 0 means the stamp is taken and gets the existing "Nomor transaksi sudah dipakai" message. Any other index means the savings fell short. The savings teller window needs the same guard for withdrawals, and I'm changing it alongside this one, so the helper in common/savings_balance.h serves both.

To keep the messages in one place, I'll pull the stamp message into a small RefuseTakenStamp helper that PayWriteNewReceipt also uses. I'll also add RefuseShortPayment, which sends the user back to gFormBayarPaidEdit with the selection, the same way the early PayChange refusal does. The save then goes through a switch. Written falls through to the existing success path. Taken picks a message and returns 0. Failed returns 0, because it has already been reported.

A test should put a second program on the file and have it book a savings row between the save's read and its write. A withdrawal that leaves too little must be refused with the short-payment message. Nothing of the receipt may be stored, the paid edit keeps its selected text, gPaymentSaved stays 0, the save button stays enabled, and the file is back in autocommit. A deposit must still let the receipt store both rows and leave the expected balance. The stamp-taken path should keep its old message.